The network list and the two address-list files (HANDLES.FID in the FidoNet folder and HANDLES.UIP in the main directory) are named by string literals repeated across the board, the server and the tools. If one spelling drifts, readers and writers quietly disagree about which file they use. Each of these board paths should be defined once, and every user should go through that single definition.

Right now buildAddressList builds its list path from a literal "HANDLES.FID" for FidoNet and "HANDLES.UIP" for the main directory. ReadNetworkList spells out dataFile(BoardDir::Dat, "NETWORKS.LST") itself. The same literals turn up in createHandles, purgeHandles, FillNetList, messagesToValidate and the net database report's Form_Load. One network editor already has a local networkListPath() helper, but it lives only in that file's scope, so nobody else can use it. I'm moving that helper into this file next to ReadNetworkList and declaring it in the shared header, so the editor and every other caller share one definition. The two handle names become header constants, kFidoHandlesFile and kInternetHandlesFile. They stay bare names rather than full paths because the FID file sits under NETDIR from GetNetEntry, not under a fixed board directory.

The HANDLES.BAK names stay literals. Only the list files are shared between modules. The editor's local definition has to be deleted, or the two definitions will clash at link time. Behaviour shouldn't change, so tests only need to pin the resolved strings: networkListPath() equals the Dat-directory NETWORKS.LST path, and the constants equal the old names.